The large percentage figure on the detail metric cards uses a plain label. When a card gets narrow, or the value text is long, the figure forces the card and page to grow wider instead of fitting. The figure should shrink to the space available and end in "…" when it does not fit. It should always keep enough room to show "100%". Code that reads the figure back should still get the full, untruncated value.

DetailMetric builds m_percent as a plain QLabel with the rounded 31-point number font and plain text format. setValue writes percentText(value) into it, and percentText() reads back label->text(). A QLabel's size hint follows its whole text, so a long or oversized figure pushes the card wider. The same widening is being fixed in MetricRow, SummaryCard, InfoCard, NodeCard, NodeSidebarRow and the node detail header, and they all move to ElidedLabel. I'll use the same widget here so every card behaves the same way, rather than adding a one-off size policy or fixed width in this one place.

m_percent becomes an ElidedLabel with a minimum text of "100%", so an ordinary percentage is never clipped. Values are set with setFullText. percentText() must return fullText(), because text() would now be the possibly elided string, which would break callers and tests that compare the value. I probably don't need setTextFormat any more, assuming ElidedLabel already renders plain text; I should check that. A test should narrow the card and confirm that percentText() still returns the whole string while the displayed text is elided.